The scripted FTP servers in the tests each spell out, word for word, the same replies for a sign-in that always succeeds (USER, PASS, PWD, TYPE, CWD). Keep those replies in one place the test servers share, so they cannot drift apart and a change to them is made once.

Today MemoryFtpServer answers USER with 331, PASS with 230, PWD with 257 naming "/", and TYPE or CWD with 200, through a chain of verb comparisons. DroppingFtpServer carries the identical chain. Both servers then go on to SIZE and the other commands, which differ between them. The shared test support namespace already holds ParsePortCommand for these servers, so that is the natural home for the sign-in replies too. I add a function there that returns the reply for a sign-in verb and an empty string for any other verb.

Each server's chain then begins with an if whose initializer fetches that reply and sends it when it is non-empty. The SIZE branch and the ones after it stay as they are. An empty result has to mean "not a sign-in verb", which holds because every real reply is non-empty. The reply texts must match the old ones byte for byte, including the \r\n. The existing tests that sign in against both servers should pass unchanged, and that is what pins the behaviour down.